Running clang-format over the Qt test file mangles the hand-aligned data tables in the `_data()` functions: `tableForEveryLevel_data`, `untouchedColumns_data` and `dragGridLineToResize_data`. The rows of QStringLists and `newRow` entries are laid out so that levels, names, percentage thresholds and points line up and can be checked by eye. Formatting should leave these tables as written while still applying to the rest of the file. That way the project can be auto-formatted without the test data becoming hard to review.

Each of these `_data()` slots declares columns with `QTest::addColumn` and then builds rows with `QTest::newRow` followed by `<<` chains. The chains are wrapped by hand so that the names, thresholds ("%") and points ("ab") lists sit under one another. Examples are the "Ü 1" … "Ü 8" row with its "95", "84" … percentages, and the short numeric rows in `dragGridLineToResize_data`. clang-format knows nothing about this alignment. It will reflow the `<<` chains by column limit and operator-breaking rules, so related lists no longer line up and a wrong threshold becomes harder to spot. Tuning the global style to preserve this layout would probably affect stream expressions all over the project, and that is not wanted.

The narrowest fix is to wrap the body of each data function in `// clang-format off` and `// clang-format on` comments. The markers go just inside the opening brace and just before the closing one, so the function signatures and the test slots themselves are still formatted. Each pair must be balanced inside its own function, or formatting stays disabled for the code that follows. There is no behaviour change: the rows and values stay as they are, so the existing tests should pass unchanged. Running clang-format afterwards should leave these three blocks byte-identical. Other test files with similar tables may probably need the same treatment and are worth a look.